Text printed to the print surface is only drawn as visual runs. Nothing keeps a record of what was printed that screen readers or other assistive output could use. Printed content should also be available for speech, line by line, and a clear should reset it.

PrintSurface::print walks each PrintItem in the statement. It turns the value into text with printedText, measures it, and tracks cursorX_, cursorY_ and cursorLine_. When an item ends a line, the cursor moves to the next line. clear() empties runs_ and resets the cursor. The only thing kept is the visual runs, so an accessible version of the output would have to be pieced back together from positioned runs. That is fragile.

I'll add a spoken_ member that collects output alongside the runs. Each item's value goes into it before the empty-text check, because the accessibility side probably wants the raw PrintValue and not the formatted string, and an empty item may still count. spoken_.endLine() is called exactly where the cursor moves to a new line, so the spoken lines stay in step with cursorLine_. clear() must also empty spoken_, or stale speech would survive. The member's type and its declaration in the header still need writing. Tests should cover print, clear and print again, and items that end a line.